The export tool can only compute a view and write its table, PDF report or a bitmap chart, or list the devices in a folder. There is no way to get the plain counts of chosen devices over a date range for analysis tools, and a chart can only be written as a bitmap. Please add a `series` command that takes `--from` and `--to` dates, optional devices by name, a zone, a step and a CSV or JSON format, and add `--chart FILE` that picks PNG, SVG or BMP from the file's extension. Any option that does not apply to the chosen command should be refused with a clear message.

Today every entry in Export_Options carries its names, a value name, a help line and, for --row, a repeatable flag. Nothing records which command an option belongs to. Scan_Arguments copes with that by refusing any option at all with "%1 does not apply to scan". That works while scan is the only other command, but a series command shares some options with the views (-o, --settings) and has its own (--from, --to, --device, --zone, --step, --format). Those series options must be refused when a view is asked for, and the view-only ones must be refused for series.

I could keep a separate list of allowed names inside each command's parser. But then the help text and the checks would soon drift apart. Instead I give each option a Uses bit set, with Use_None, Use_Views and Use_Series. A single Options_Apply(parser, uses, what, error) then rejects any set option whose bits don't meet the command's bits. Scan calls it with Use_None, so it still refuses everything. The views call it with Use_Views and name the view in the message. The unmarked entries such as --pdf, --bmp, --comment, --location and --today should probably fall to a view-only default in the struct, which I need to check in the header. --row now has to spell out Use_Views because its repeatable flag comes after the uses field. --device is repeatable too. -o and --settings get both bits, and -h and --version get Use_None.

The help lines have to stay short. The help test checks that every line is under 80 columns and that each option is listed as "  NAME  description". So the series entries use a terse "series: ..." prefix, and -o is reworded to cover both the EXP table and the series. I also want a Joined_With_Or helper so the step and format names can be listed the same way as the views. The current Export_View_Names calls takeLast unconditionally, which misbehaves on an empty list and gives " or x" for one name. The helper returns a plain join when there are fewer than two names.

Elsewhere, the zone check in Row_Argument moves to a shared Digit_Argument bounded by Zones_Per_Device - 1, so that --row and --zone validate the same way. The help text gains a series usage line and a Series section. The chart writing needs an image module that chooses the format by extension, and that choice should be case-insensitive.

Tests should pin down a few things. The help must list --chart, --from, --to, --device, --zone, --step, --format, series and the Series heading, with every line under 80 columns. --chart must write a PNG, an SVG (with an upper-case ".SVG" name) and a BMP, judged by each file's leading bytes. A series-only option given to a view, and a view-only option given to series, must each fail with the "does not apply to" message.